Several headers and sources don't match the project's configured formatter style. This file's cache header has two-space gaps before trailing comments and hand-aligned comment columns. A formatting check or an editor's format-on-save therefore produces spurious churn in unrelated work. The file should match what the formatter emits, with no change in behaviour.

In this cache header, the members of Entry (buildMutex, identity, lru) and the cache's m_entries and m_recent carry trailing comments about lock order and which mutex guards them. These comments are set off with two spaces, and lru's is padded into a hand-made column with identity's. The formatter's style, as it shows up in other files being brought in line at the same time, uses one space before a trailing comment. It aligns consecutive trailing comments only as far as the longest line needs. It also writes "} // namespace", puts STACK_OF(X509) * with spaces, and breaks one-line function bodies defined outside the class. So the drift here is only whitespace.

I'll reflow just the comment spacing and leave every declaration and comment word untouched, so the lock-order notes read exactly as before. I won't hand-tune alignment any other way, because the next formatter run would only undo it. Nothing compiles differently, so no test changes. The check worth relying on is that the formatter, run in check mode over this file, reports nothing afterwards.